In the calendar window, Home, End, Insert, Page Up and Page Down are always taken by the window's own key handling, even when the user is typing in a text field. In the diary editor, for example, pressing Home jumps the calendar to today instead of moving the cursor to the start of the line. These keys should act on the text when an editable line, text area or spin box has the focus. Anywhere else they should keep their calendar meaning. Typing should not be hijacked by navigation shortcuts.

Right now the window's eventFilter sends every key press to FormKeyDown, but only once. That happens when the watched object is the focus widget, when it is the window itself, or when nothing has focus. FormKeyDown gives Home, End, Insert, Page Up and Page Down calendar meanings; Home, for instance, goes to today. It does not check what kind of widget has the focus. So when the diary editor has focus, the filter sees the key on the editor first and FormKeyDown consumes it. The editor's own cursor movement never runs.

The fix is to let these five keys through to a focused text field when they are pressed with no modifier. The keypad modifier still counts as none, so the numpad Home still edits. I need a test for "text field" that covers QLineEdit, QPlainTextEdit, QTextEdit and QAbstractSpinBox. Read-only fields should count as non-text, so their keys keep the calendar meaning. For a spin box, the box and its inner line edit must both be editable.

I could check the key kind only in the filter, but FormKeyDown may be reached some other way too, for example from the window itself once a key has bubbled up. So I'll guard both places. In the filter, I skip FormKeyDown when the watched widget is an editing target. In FormKeyDown, I return false when the application's focus widget is a text field inside this window. Checking focus->window() == this keeps the guard from reacting to a field in another window. Modified combinations such as Ctrl+Home are left to the calendar, as before.

The diary test should pin this down. Home pressed in the editor must leave the selected date unchanged. Home pressed with focus on a non-text widget, such as the "Tanaan" button, must still move the selected date. After that check the test should give focus back to the editor, so the remaining key checks run from the same place as before. Other pages with line edits, like the year page's Teksti field, probably gain the same behaviour without further changes. That is worth a quick look.